Callers that convert text from a named charset into UTF-8 cannot tell whether the name was recognised. Today an unrecognised name quietly falls back to copying the bytes as if they were UTF-8. A caller, for example one reading a document that declares its own charset, needs to know when the conversion actually happened so it can choose what to do otherwise.

At present, CharsetToUtf8 asks ConverterToUtf8 to convert the text and gets back a Converted flag. When the flag is false, the function assigns the raw bytes to S, on the grounds that the system code page is UTF-8. Because of that fallback, a caller gets the same kind of result whether the charset was converted or not. A caller that wants to react to an unknown declared charset, probably the markup parser when it reads 8-bit text that names its charset, has no means to detect the failure.

I will split the function. TryCharsetToUtf8 does the conversion, writes S only when it succeeds, and returns the flag, which is marked [[nodiscard]] in the header. CharsetToUtf8 becomes a thin wrapper that keeps its current fallback, so existing callers behave exactly as before. I keep this as a separate function rather than changing CharsetToUtf8's signature, because that way the many existing callers stay as they are. One edge case matters: a name the converter does not handle returns false and leaves S untouched. According to the header note, that includes UTF-8 itself, so callers must deal with that case on their own. A test should pin down that a known charset returns true and converts, and that an unknown name returns false with S left as it was.